Extracting a file from a cabinet set fails when that file lies in the last folder of a cabinet, and that folder runs on through two or more later cabinets that hold nothing else. The file itself sits wholly before the cut. The decoder reads compressed input ahead, past the end of the file, so it runs into a block cut at the end of whatever cabinets have been joined so far. Only the next cabinet is joined today, not the rest of the chain. Such files should extract as they do with the system's cabinet library.

Today, for each entry whose folder is the last one in its cabinet while the cabinet continues to the next, the copy loop does one of two things. If the entry is itself continued to the next cabinet, it calls JoinContinuation. Otherwise it tries JoinQuietly for the cabinet beside this one, and if that fails and the folder is compressed, it asks the client through Next. In the second branch only one further cabinet is reached, and JoinContinuation reaches only the cabinets that the entry itself continues into. Because libmspack reads compressed input ahead, in pieces as large as kInputBufferSize, decoding a file near the end of this cabinet's part of the folder can pull in data from the cabinets after the next one. When the folder continues through several single-folder cabinets, the read-ahead hits a block cut at the end of the joined set, and Decode fails even though the file's own bytes are all present.

I want a helper, JoinFolderRest, that walks forward from the cabinet and keeps joining for as long as the folder continues. At each step it takes Following(cur), falls back to JoinQuietly, and, only when the data is compressed, asks the client with Next. The walk stops when the next cabinet has more than one folder or does not continue from the previous one, since the continued folder then ends in that cabinet's first folder. Uncompressed data has no read-ahead issue, so when a cabinet is missing and `needed` is false I return true rather than prompting. A missing cabinet that the client cannot supply for compressed data still fails with the error Next sets.

The old code made the two branches exclusive. I am turning them into two separate checks. An entry continued to the next cabinet first joins its own continuation, and then the folder's remaining chain is also joined. Following should return the already joined cabinets, so this does not prompt twice. I still need to confirm that Following returns null, rather than a stale pointer, when nothing is joined yet.

A test should build a set where a folder starts near the end of cabinet one and runs through two or more middle cabinets that each hold only that folder. A small file in cabinet one, before the cut, must extract. Further tests should confirm that an uncompressed folder does not prompt for missing cabinets, and that a chain ending in a multi-folder cabinet stops joining there. I am also removing a stray blank line.